When the link to the device fails right after it accepts a receive acknowledge, the answer to that acknowledge never arrives and the serial read fails. The device has already dropped the acknowledged bytes and will not send them again, but the driver throws them away as well. Those bytes of the device's output are silently lost. Once the link recovers, everything the device sent should still reach the caller, in order and exactly once, whether or not the device actually took the acknowledge. Resetting the answer queue should still discard everything pending.

Today `Receive` reads a frame holding a stream position and up to `RX_MAX_BYTES` bytes. When bytes arrived, it writes `RX_ACK` with `position + arrived` and appends the bytes to `m_Received` only if that write succeeds. If the write fails, it returns the client error and the frame's bytes are gone. That is correct only if the acknowledge never reached the device. A lost answer is indistinguishable from a lost request. When the device took the acknowledge, it has advanced past those bytes, and the caller never sees them.

I cannot decide at the moment of failure which case happened, but the next frame can tell me. So I keep the frame's bytes aside in the port state together with the position they started at. On a successful acknowledge they go to `m_Received` as before. On the next frame, once it passes the size check and before its bytes are handled, I compare its position with the stored one. The bytes before the new position were dropped by the device and must be kept. The ones from it onward come again in this frame and must not be duplicated. The unsigned subtraction handles wraparound modulo 2^32. Clamping to the stored size covers a position beyond them, including a device restart that counts from 0 again: all of them are kept then. An equal position keeps none. I resolve even when the new frame is empty, since an empty frame's position still says what was dropped.

Alternatives are worse. Reading the device's acknowledge register after a failure needs the same broken link. Retrying the write only narrows the window. The stored bytes live in the port struct next to `m_Received`, which means adding a vector plus its start position, and the vector include in that header. `ResetAnswerQueue` must clear them too, or stale bytes would resurface after a reset.

The test should put a relay between client and device that drops write-register acknowledges on demand. It sends a command and fails the writes during the read, expecting a non-OK result with size 0. It then restores the link and expects the full echo and answer once, in order. A following command's output must come back without anything doubled.